Three gaps need closing.

First, when a picture is saved together with its measurement table and the table cannot be written, the picture is still saved. Picture and table no longer match. The picture should be put back as it was, and the message should say so.

Second, starting a calibration while live measurement figures are drawn loses the figures and their table rows. They should come back once the live picture returns.

Third, deleting pictures from the measurement window's table list can leave a still showing a file that no longer exists.

Today SaveMeasureTable in the measure controller returns nothing. On a failed SaveMeasureFile it logs the error and shows a message saying whether an older table of that name is kept or none was created. The caller then carries on as if the pair were complete, and the picture written just before stays on disk. I am making it return bool. It returns true when there is no measurement info form, because there is nothing to save. It returns false after telling the user, and the message gains a line that the picture stays as it was. The stills seam's saveMeasureTable follows suit, so the stills side can restore the picture. How it restores the picture still needs a look there.

For calibration, the simplest route would be to forbid it while figures exist. That is harsh on live work, so I keep the figures instead. KeepLiveFigures captures the engine's kept drawing, the table rows and the MeasTable, which is why this header now includes MeasTable.h and MeasureEngine.h. It keeps nothing when the view is frozen or no figures are shown. "Shown" means rows exist, the first data cell is filled, or the engine history has more than one entry. RestoreLiveFigures puts them back only if the view is live again and the engine accepts the drawing. Frozen pictures are a different case: FrozenFiguresShown lets the caller warn that calibration will clear them.

A new picturesDeleted seam lets the measurement window tell stills, which clears a still showing one of the deleted files and lists the pictures again. Tests should cover three things: a failed table write leaves the picture unchanged, figures survive a calibration round trip on a live view, and nothing is kept while the view is frozen.